The investments screen does its own formatting. It turns raw numbers into money strings and signed percentages, and picks green or red for gains and losses. It maps holding types to labels and icons and works out the month heading. It also builds its own view model straight from the context. Because of this, none of that presentation logic can be tested without widgets, and it copies helpers that other finance screens also carry. The screen should only show ready-made text and tones that the view model provides. What the user sees should stay the same.

Today InvestmentsView holds a lot of presentation work. An anonymous namespace in it provides money(), which wraps MoneyFormatter with zero decimals, gainColor(), which picks emerald or rose from AppTheme, and signedPercent(). There are two static members, typeLabel and typeSymbol, that turn "stock", "mutualFund" and the other types into display names and SF-style symbol names, with "Other" and "ellipsis.circle.fill" as the fallback. figuresOf() builds an InvestmentRow::Figures from a holding. It reads Clock::now() for the current value and computes the return percentage and the optional CAGR suffix. renderPortfolio() pulls the totals and formats them, and the month title is formatted inline with DateText in two places. The constructor creates an InvestmentsViewModel from env.context itself.

The underlying problem is that the view is the only place where a number becomes text and a tone. Checking that "+3.3%" or a negative profit shows in the loss colour means building widgets, which is awkward. The cash flow and bills screens are also being reshaped the same way. So the plan is to have InvestmentsViewModel answer with strings and tones: monthTitle(), a summary() struct, and portfolioRow/monthRow returning a row text type. The view's only job is to map a tone to a colour through a shared FinanceTones helper. Colour stays in the view layer because AppTheme is a widget concern. The view model returns a plain Gain/Loss tone instead.

I could have kept figuresOf in the view and moved only the helpers into a shared header. That still leaves row assembly, the Clock::now() read and the bounds check in view code. Moving everything into the view model puts the whole chain behind one testable API, so I prefer that. The view model should also come from env.models->investments(this), matching how CashFlowView now gets its model, so screens share one factory.

There are edge cases to carry over exactly. The month list lookup must still return an empty row for a negative index or one past the end, and the portfolio path must still go through investmentAt. A null holding must give an empty row. Profit is a gain when invested <= current, so break-even counts as a gain. Overall return is a gain when it is >= 0, so a zero return prints as "+0.0%". The CAGR suffix appears only when the optional has a value, and is toned by whether it is non-negative. The untitled fallback now goes through FinanceNames::untitled. That needs a look to confirm it still reads "Untitled" for holdings.

Other things have to change as well. InvestmentRow has to accept the new row text type where it used Figures, or Figures becomes or derives from it. The header should drop typeLabel, typeSymbol and figuresOf. The Clock, DateText and MoneyFormatter includes leave the view. Anything else that called InvestmentsView::typeLabel or typeSymbol needs to be pointed at the view model's equivalents. That probably includes the add-holding sheet.

Tests should be written against InvestmentsViewModel with no widgets. They should check that summary() formats a known portfolio into the same money strings, that the tones come out right at break-even and for a loss, and that holdingsCount matches. They should check the signed percentage for positive, zero and negative values, and the type label and symbol for each known type plus an unknown one. monthRow() should return an empty row for an out-of-range index, and monthTitle() should follow the selected month. A holdingRow variant that takes an explicit time lets a test fix "now" and check the value and growth text without depending on the clock.